The piece cannot be built without the ALSA library, because the general MIDI port header declares the ALSA sequencer functions. The ALSA sequencer, the built-in synthesiser, OSC show control and video recording should each be optional at build time. An option that asks for a missing one should be refused with a clear one-line message.

Today the MIDI port header declares openAlsaPort, listAlsaPorts and quietenAlsaDiagnostics next to the backend-neutral MidiPort, the null port, recordToMidiFile and kDefaultSoundfont. So anything that includes it, such as main's listDevices, reaches straight into ALSA. I want those three declarations moved into their own ALSA sequencer header under platform/alsa. Then only the backends file includes it, behind GLASSFALLS_WITH_ALSA, and main calls quietenDeviceLibraries and listMidiPorts instead. The header also no longer needs <vector>, since its only use was listAlsaPorts.

I keep kDefaultSoundfont here rather than moving it to the synth directory. Code probably reads it even when the build has no synthesiser, for example for option defaults. I give it a one-line comment now that the surrounding block is gone. I still need to check every remaining includer of this header for calls to the ALSA functions. A test should build with ALSA switched off and check that "--midi alsa:PORT" is refused with "this build has no ALSA sequencer".